Firmware updates handle a missing file and a null path: they give 0, leave the last error as it was and send nothing. Other paths that hold no usable firmware file are not covered. A directory, an endless device such as /dev/zero, a named pipe with no writer, or an oversized file may make the update read without end or block waiting. It should not tie up the caller. Each of these should fail quickly, like a missing file does: return 0, keep the previous last error, send no command and report no progress.

The current test, MissingFileLeavesTheLastErrorAlone, only checks that OMR_UpdateFirmware returns 0 for an absent file and for nullptr, and that OMR_GetLastError still reports the earlier OMR_ERR_NAK. It says nothing about paths that exist but are not regular files, or about a file too large to send. The way the library opens and reads the firmware file still needs a look. If it opens the path and reads to the end, /dev/zero never ends. Opening a FIFO with no writer blocks. A directory may fail in an odd way. A very large file is probably read whole before anything is refused. Any of these would hang the caller or waste memory instead of giving a file error.

On the library side, the update probably has to open the file without blocking, check that it is a regular file, and refuse anything over 64 MiB before it reads or sends. A wrong path should fail like a missing one and leave the last error untouched. Checking the path by name and then opening it leaves a window in which the file can change, so I would rather check the descriptor after opening.

In the test I turn the single case into a table: missing file, no path, the directory itself, /dev/zero, a FIFO made with mkfifo, and a sparse file resized to one byte over 64 MiB. The sparse file means the test writes no real data to disk. I call Reader().ClearCommands() after OMR_PrepareForDownload so that only the update's own traffic is counted. After the loop I assert that no command was sent and that ProgressCalls() is empty. Each case runs under SCOPED_TRACE and a Watchdog, so a hang fails with the case name and does not stall the suite.